The favourite-colour state (picked colour, custom colours, the colour grid and its modified flag) lives in globals that keep whatever earlier use left in them. There is no way to put them back to their start-up values. This is needed so a fresh session, or each test, can start from a clean state the way the other dialog modules will.

Right now pickedColour, customColours, colourGrid and colourGridModified are initialised once at static-initialisation time. After that, nothing puts them back, so a second run or test inherits the first one's edits. The other dialog modules are getting the same treatment: each captures its globals in a StartValues object from page/start_values.h inside its anonymous namespace and exposes a Reset…State function that calls Restore. I'll follow that here rather than hand-write assignments. Hand-written resets would drift whenever a global's initial value changes, and capturing the values at construction keeps them in one place.

The capture must run after the globals are initialised. The StartValues object sits below their definitions in the same translation unit, which makes that order hold. This module owns no dialog bitmap, so unlike the configuration or corner-mark modules there is nothing to release first. The include also moves from objects/shared_helpers.h to page/shared_helpers.h. Callers, probably a central reset hook, still need to call ResetColoursState, and its declaration belongs in the header. A test should modify the grid and the modified flag, reset, and check that everything equals the start-up defaults.